Today PNG reading only yields grey pixels. Callers that want a palette image's colours, or only an image's size, must decode the whole file. libpng warnings go straight to stderr. Truncated, empty or absurdly inflating files fail with vague errors. The loader should expose the palette and allow a header-only size check. It should log warnings and refuse bad files with clear, file-specific reasons.

The PNG header file offers only writePngFile and readPngFile, so there is no palette and no cheap way to learn the size. The loader in image_file wants both. It will remap grey palettes through greyPaletteMap and answer readImageSize without inflating anything. The BMP side gains the same pair, so I'm keeping the two headers symmetric. I'll declare a palette-taking variant next to the existing reader, plus a header-only reader. The public header has to pull in image_palette.h for ImagePalette. All three will probably share one internal routine, where a null pixels pointer means header only.

The header comments should say what callers can now rely on. libpng warnings go to the image log category instead of stderr. An empty file, one shorter than the signature, or a header whose image data exceeds what the file size could inflate to is refused with code 9, and the reason sits beside the name. A file cut short in its image data fails with code 6 and the read function's "ends early" message. Tests should pin down each of these codes and messages, and check that header-only reads inflate nothing.